The editing tests carry their own helper for running a named command. It spells the name out key by key and feeds it through the ESC x prompt, and a comment warns that the prompt gives up if it finds no key waiting. The tests also read the buffer, echo line and kill buffer straight after typing keys, which assumes the keys have already been processed. I want the tests to drive named commands through the harness's existing type_command, and to read editor state only after all typed input has run, so they stay reliable however the harness dispatches input.

Right now each test types keys with type_keys and then checks buffer_text, dot_line_number, dot_offset, echo_line, beep_count or killed() at once. For named commands the file defines spelled, which turns a string into key notation (SPC for space, TAB for tab, one key per character), and run_named, which wraps that in "ESC x … RET" and types it all in one go. That only works because every key reaches the prompt together. It is a workaround for how the minibuffer reads, and the same helper pair appears in the word and motion test files too.

The harness already offers type_command for running a command by name, and the window tests use it. I'll use it here and drop spelled and run_named completely. That takes the prompt out of these tests. The Undo tests are about undo records, not about the ESC x prompt.

The other part is timing. The window tests wrap type_keys in a helper that calls run_until_idle right after, so in this harness typed keys probably wait in a queue until something runs them. I'll add a small local helper that types the notation and then runs until idle, and use it wherever these tests now call type_keys. That covers the EditTable parameterised test, the KillLine, Undo, HardTab, ReadOnlyGuard, ReadOnly, WhatLine, WhatCursorPosition and Columns tests. I'm keeping it as a per-file helper, as the word and motion files do, rather than changing type_keys itself. Some harness users may well want to queue keys without running them, for example to test a prompt, and changing type_keys would take that away.

killed() reads kill_text and kill_length directly. I'll have it run until idle first, so a test that reads the kill buffer never sees a stale one. When the input has already run, another run_until_idle should have nothing left to do, but I need to check that an idle run with an empty queue has no side effects, such as a redisplay that resets the echo line.

Ordering needs care. In the Undo tests and two of the three WhatLine tests, keys come first and a named command follows. The keys have to be run by the helper before type_command, or the command could run ahead of the queued keys and undo nothing. That is why even the single "C-f" before hard-tab goes through the helper. The Columns test calls insert_indent directly after "C-n", so the move must be finished by then. The same goes for current_column in the tab-column test and for setting BUF_READONLY between two key runs in ReadOnlyGuard and ReadOnly.KillLineKeepsTheKillBuffer. Those tests depend on the flag arriving after the first keys have run. The tests read echo_line and buffer_text right after type_command, which assumes type_command itself runs the command to completion. The window tests call run_until_idle after it anyway, so I should confirm that before relying on it.

Every expectation stays as it is: the same texts, dots, kill contents, beep counts and messages such as "Nothing to Undo." and "Hard Tab". The tests should pass unchanged, now fed through the shared entry points. If one changes result, it means the harness's dispatch timing is still off, not that the editor behaves differently.